Today the report preview opens only once the whole report has been laid out, so on a long report the user waits with nothing to look at. The preview should open on the first finished pages and take the rest as the report keeps producing them. The page numbering ("Page n of total") must still come out right once all pages are in.

At present, PreviewState is built once from the full vector of pages. It sizes marks_ to match that vector, and nothing afterwards can add pages. The report pass now hands over finished pages in stretches: ReportLayout gives them up through takeFinishedPages and counts them in finished_. Because of that, the preview state needs two things. It must grow while it is open, and it must write the page numbers itself once the last pages have arrived. Before, the numbering could assume the total was known when the pages were handed in.

I'll add an append that moves the new pages onto pages_ and resizes marks_ with false. Existing marks and the current page stay as they are, and the new pages start unmarked. An empty batch should change nothing. numberPages just passes pages_ to reports::numberPages. It only makes sense after the feed is whole, because the total changes with every append. The caller probably still needs to be checked to make sure it numbers the pages at that point, and numbers them again if it did so earlier. Tests should pin down that pageCount grows after append, that earlier marks survive, that the appended pages are unmarked, and that the numbers reflect the final total.